The test that reads back the resources of Cartidex.exe has its own copy of what dialog 9 should contain: every control's id, kind, text, layout row and position rules, plus the dialog's size, font and extended style. The Qt front-end builds the same window from its own description. So the two can drift apart without any test noticing. The check should follow that single description of the dialog instead. It should also be able to read a Cartidex.exe other than the one just built, such as the i686 build, from an x86-64 checker that cannot run 32-bit programs.

Today the Dialog9IsTheMainDialog test loads CARTIDEX_GUI_EXE as a data file and walks the extended dialog template. Its expectations are hard-coded: x 100, y 75, cx 211, cy 209. It also wants DS_MODALFRAME, DS_3DLOOK and DS_SETFONT, WS_EX_STATICEDGE, and an 8-point, weight-400 "MS Sans Serif" font. It checks a local table of 24 controls with a row number each, then runs layout rules over them: rows stack, controls sit side by side within a row, the information line is at least 190 wide, and the help button is centred. All of that duplicates what the Qt side describes, and nothing ties the two together.

The Qt template in qt/dialog_template.h probably exposes the dialog's rectangle (kTemplateLeft, kTemplateTop, kTemplateWidth, kTemplateHeight) and the control list through DialogControls(). Each ControlTemplate has an id, text and ControlKind. I still need to look at that header to confirm the exact names, and whether the test target links or includes it already. Comparing against that source makes the resource test assert "the two front-ends show one dialog", which is the property that matters.

For each ControlKind, I need what it becomes in the resource. That is the predefined class ordinal (#128 button, #129 edit, #130 static), the low four style bits (SS_LEFT or SS_CENTER, ES_LEFT, BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_AUTOCHECKBOX), and whether an edit is read-only. A small switch from kind to those three values keeps the per-control loop short. The read-only check has a trap: ES_READONLY shares its bit with styles of other classes. So I only count it when the class is #129. The id is read as a DWORD but stored as a WORD-sized value, and the -1 of unnamed labels must come back as -1. So I cast through short before comparing. The count must equal wanted.size() before the loop, so a mismatch stops the test cleanly instead of reading past the end.

I drop the assertions that the Qt template cannot speak for: the DS_* bits, the extended style, the font's face and size, and the row-layout and centring rules. Positions belong to the template now, and fonts are a per-front-end matter. What stays holds for both front-ends. The dialog is a fixed-size minimizable pop-up (WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, and no maximize box, thick frame or WS_CHILD). Every control is visible. Only non-static controls take a tab stop. Every control lies inside the dialog's cx and cy as read from the resource. The font fields are still read past so the control records line up. Once the row-layout check no longer needs std::min, <algorithm> can go, and <span> comes in for DialogControls().

The second need is reading another build. The i686 executable cannot run on some x86-64 hosts, but LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE and GetFileVersionInfo only read it as data. So an environment variable, CARTIDEX_CHECKED_EXE, names the file to read. The variable is the one name users must know. When it is unset or empty, the path falls back to CARTIDEX_GUI_EXE. A small ExePath() helper replaces every use of the macro: in SetUp, its failure message, and the version-info calls. That way the dialog, icon and version tests all read the same file.

The test should pin down that dialog 9's control sequence matches DialogControls() in order, id, class, text and style type, and that the dialog's rectangle equals the template constants. The icon and version tests keep their current content and just follow the chosen executable.